The frame-box painting in this test's paint_command is written inline: an 8 x 8 box at (2, 3) on window 0, coloured by frame. Windowed-run tests elsewhere need the same per-frame picture. The painting should live in one shared place so all these tests draw an identical, frame-dependent box without copying the code.

Right now paint_command calls look(e) and then paints the box itself. It finds "W0/box" in the display tree, or creates the image object if the node is missing, and allocates 8 x 8 pixels at (2, 3) on first use. It then fills every pixel with the first channel set to frame_counter times 10 and the rest fixed at 0x40, 0x80, 0xFF, and finally marks the owner as changed. If the box can't be had, it returns -1. Since window tests elsewhere want this same picture, I'm moving the body into an inline helper, paint_frame_box, in the window fixture header, which gains the display_object and display_tree includes it needs. This file then includes window_fixture.h.

The helper returns void and simply stops early when there is no box. paint_command always returned -1, both on that early path and at the end, so behaviour stays the same: look, paint, return -1. Sharing a helper is better than making each test keep its own copy, which could drift, for example in the colour formula. The existing tests that check the box colour per frame should still pass unchanged. That is the check that the helper reproduces the pixels exactly.